The knowledge-base pages and their tests depend on the assistant module's grid and the chat module's send button, even though these are general widgets. They should be shared UI widgets, so the knowledge code stops reaching into the assistant and chat modules for plain building blocks.

Today the hit-test view and both knowledge page test files include "assistant/view/assistant_grid.h" and "chat/view/new_send_btn_view.h", and the dataset list view includes "assistant/view/assistant_grid.h". They use AssistantGrid with a custom Shape: two columns and aspect 1.6 for hits, aspect 2.1 for the file list, and an empty cellOutset. Nothing in the grid is specific to assistants. It only lays out cells by width and aspect. I am moving it into ui/widgets as CardGrid. Its scrolling() helper will delegate to transparentScroll from raised_card.h, which the hit view already uses, instead of repeating the QScrollArea setup.

For this test file the work is only includes. I drop the assistant and chat headers, add "ui/widgets/card_grid.h" and "ui/widgets/new_send_btn_view.h", and keep the ordering alphabetical. The assistant square views switch to CardGrid at the same time. The build files probably need the moved sources listed. The tests need no behaviour changes. They should still find the cards and the send button exactly as before, which shows the layout is unchanged.